The archive window needs a dialog for choosing the collective ("Sammel") output format, the way it already has one for the device list format. Today that dialog is never created or handed to the archive, so the collective output cannot ask the user for its format. It should be created at startup with the other windows and reachable from the archive.

Today the ProgramWindows constructor builds every window once, in a fixed order, all parented to form1_. It creates the list request and list format dialogs just before formArchiv_, then passes customerNumberEntry, deviceListRequest and deviceListFormat to the archive through the dialogs struct and setDialogs. The collective format dialog follows the same pattern as TFormListenformat. So I construct it immediately after formListenformat_ and before formArchiv_, keep it as a raw pointer owned by form1_ like its siblings, and set it in the archive's dialogs struct as collectiveFormat. I am not building it lazily inside the archive, because every other dialog here comes from this constructor.

Other files have to follow. The header needs a forward declaration and a member pointer that defaults to nullptr. The archive's dialogs struct probably needs a collectiveFormat field, and that still needs a look. The ProgramWindows test checks both creation order and that each window is created only once. Its expected sequence should list FormSammelFormat between FormListenformat and FormArchiv, which probably relies on the dialog's object name being set to that.